Code that has a widget but not its concrete type cannot read the text it displays: an edit's Text or a button's Caption. I want any widget to report its shown text, with an empty result for widgets that show none. I also want the leftover Delphi-style T-prefixed helper type names and capitalised free functions brought into line with the rest of the naming.

Today TNkEdit keeps its text in Text and TNkButton keeps its text in Caption. The base TNkGUIComponent has no way to reach either one. Generic code holding a TNkGUIComponent& would have to cast to each widget type to find the text. So I am adding a virtual accessor to the base class that returns a const std::string&. The base version returns a function-local static empty string, which means the reference never dangles. The edit overrides it to return Text and the button overrides it to return Caption. I am not copying strings into a common base field, because then two fields would have to stay in sync.

At the same time I am renaming TShiftState to ShiftState, TGuiState to WidgetLook and TGuiFont to GuiFont. FilterCharacter, UpperCase and LowerCase become lowerCamel. This means every KeyDown override, the KeyEvent and MouseEvent aliases, and the test lambdas have to change with them. Tests should check that the accessor returns an edit's live Text after typing, returns a button's Caption, and returns empty for a plain component.